When an event's time lies before the previous event's, its near- or far-line position is coded through a table indexed past the end of its array. That is undefined behaviour and only works because of member layout. The coder should have well-defined behaviour there, and blocks already written must still decode bit for bit.

In EventModel::code, near lines go through near_line_[time_class], far lines through far_line_[time_class], and ascending-run gaps through run_gap_[prev_kind_ == kRunAscending]. The near and far arrays hold three models each. The time class for an event at an earlier time appears to be the one past the end. In practice, a near line at an earlier time lands on far_line_[0], and a far line at an earlier time lands on run_gap_[0], because those members sit next to each other. Existing blocks were probably coded with exactly this sharing. So simply adding a fourth table to each array, or clamping the index, would change the bitstream and break old data.

I will put the eight models into one contiguous step_models_ array. The offsets are kNearLineModels 0, kFarLineModels 3 and kRunGapModels 6, with a comment saying the overlap is deliberate and part of the block format. The three call sites then index through these offsets, so the sharing becomes defined rather than accidental. Ascending-run gaps keep their two slots at 6 and 7. Because the sharing stays, adaptive state is still mixed between near and far tables at earlier times. Earlier times are rare, so I keep that.

Tests should round-trip streams that contain earlier-time events with both near and far lines. They should also check that encoded bytes for existing sample blocks stay unchanged, ideally under a bounds-checking sanitizer.